The register windows' shared code carries leftover hooks nobody uses or overrides: a save-key override, a previous-code helper, a table accessor, and a hidden fallback that opens the tithers' search on F4. Remove them so F4 runs only the active window's own search.

In the base JanelaCadastro, the F5 action registered through registraacoesregistro calls the virtual teclasalvar, and by default that only forwards to salvar. definecodigoanterior wraps codigoanterior to get the nearest lower code. tabela() exposes tabela_. In the keys module, localizarjanelaativa falls back to abrelocalizador with BUSCA_DIZIMISTAS when a window registers no localizar, so F4 in any other window quietly opens the tithers' search. I want the F5 lambda to call salvar directly. I will drop teclasalvar, definecodigoanterior and tabela(), and reduce F4 to "run the window's own localizar or do nothing".

Before dropping teclasalvar I have to check that no subclass overrides it, or its save behaviour changes. The same goes for callers of definecodigoanterior and tabela(). The RegistroTeclas helper, the tithers' registroexiste and definenovocodigodizimista wrappers, and proximousuario look just as dead, so they go too, and novodizimista calls definenovocodigo itself. teclamodificar stays, and its comment changes to cover only F7. A test should show that F5 still saves through salvar, and that F4 in a window without localizar opens nothing.